Adding many profiles at once, as an import does, takes longer than it should. Each journal entry formats the current time anew, even though all entries made within the same second show the same text. Each added profile is also read back out of the table before it is journaled. Large batches should journal faster, and the entries should read exactly as they do today.

Today `entryFor` calls `journalTime(clock_())` for every entry, so a batch of thousands of entries formats the same second thousands of times. I mean to keep the last formatted text in two mutable members, `timeText_` and `timeOfText_`, and reformat only when `clock_()` returns a different second. They are mutable because `entryFor` is const. I also need a guard for emptiness: `timeOfText_` starts at 0, so a clock reading of exactly 0 would otherwise return an empty string. Since `clock_` can be swapped out, a test should set a fake clock and check that entries in the same second share a text and that a change of second shows up at once.

In `addProfile`, the journal currently gets `table_.getProfile(*slot)`, which decodes the line we have just written. The table stores `stored` unchanged, so its line reads back to the same texts and numbers, and I can pass `stored` directly. A test should check that an Added entry's names and values match what a read-back would give.